The check for whether an X window's type is the desktop type lives privately in the layer-window code, so other code in the platform xcb helpers cannot reuse it. It should become a shared xcb helper alongside managerRuns and managerName, with unchanged behaviour, so that other callers can ask the same question.

Right now isDesktopType is a file-local function next to layerWindows. It fetches at most one 32-bit item of the given type property, expecting XCB_ATOM_ATOM. It returns true only when the reply exists, is of type ATOM with format 32 and a value length of exactly 4, and that first atom equals `desktop`. Because only the first named type counts, a window listing desktop later in its type list is not treated as a desktop. I am keeping that behaviour exactly as it is. Copying the function into another file instead would leave two versions that could drift apart.

So I am moving the body unchanged into the qv::platform::xcb namespace, next to managerName. I am declaring it in the header with a comment saying that it reads _NET_WM_WINDOW_TYPE and looks only at the first type. In the old file I am deleting the local copy and adding a using-declaration beside the other xcb imports, so its existing call sites compile without edits. A test should pin down that a window whose first type is desktop returns true, and that false comes back for a missing property, for a property of the wrong type or format, and for a window where desktop is not the first type.